The core object that builds and wires the program's services still knows about the QML window. It registers the Quelta module, publishes context properties, attaches the engine to the translator and connects Qt.quit to the application. As a result the headless service and the command-line tools cannot be built or run without Qt Quick. The core should hold only the services. The desktop program should build its window from those objects. The core should also answer a `status` question with the state of every watched UPS, and it should own the network link's settings that the screens edit.

Today CompositionRoot includes the QML registration helper, QQmlEngine and QQuickView. Of its registerQml, publishContext, applyLanguage and attachEngine methods, the first two build a list of objects from the root's own getters. They hand that list to QmlRegistration, wire the engine's quit to QCoreApplication::quit with a queued connection, and track m_languageApplied so the translator is initialised only once. That code ties the core to Qt Quick even though its header comment says constructing it touches no file or device and that start() runs the services without a window. The startup code already runs headless and carries command paths for --nut-user, so the dependency is dead weight there.

I am moving all window concerns out to the desktop program under ui/, which can build its own object list from the public getters the root already exposes. I am not keeping a thinner registration hook inside the root. Any hook would still need QQuickView or QQmlEngine types in this file. The probe test now expects singletons only and no context properties, so the list of what goes to QML belongs with the module definition and not with the wiring. I drop m_languageApplied because it only coordinated between applyLanguage and attachEngine. The headless path has to call translator()->init() itself, and it probably already does or will in the reworked startup.

Two things get added to the root. The first is a NutLinkSettings built on the shared Settings and exposed through a getter, so the screens get the network link's settings as a singleton. The second is statusDocument(), which returns StatusReport::document for a single entry made from m_serviceNetwork->upsName(), m_devComm->state() and m_nutUpsPublisher->snapshot(). The document is shaped as a list so more UPSes can join later. For now it reports only the local one. The status command presumably asks the running instance for this document, and that path needs a look.

ServiceNetwork no longer takes the config file path. The account commands now work through a loaded Settings object instead of reading the file directly, so the network service presumably gets its accounts the same way. I still need to check that ServiceNetwork's constructor and its account store match that. I also need to check that nothing else calls the removed methods: main, the ui/ entry point and the test root.

Tests should pin down four things. The QML probe must resolve every singleton, including App, ListModelScheduleTask and NutLinkSettings, and must report "missing" for former context property names. statusDocument must carry the UPS name, state and publisher snapshot. A core-only build must link without Qt Quick. The tray's Quit must still end the loop now that the desktop program owns that connection.